Saving many objects through a save module freezes the window until the file is written. This happens with the XML and tab-separated savers, for both spectra and clipboard objects. Saving a large project freezes it too. With a million spectra that can take seconds, and during that time nothing repaints and the window looks hung. The window should keep handling its events while a save is in progress. A save must still always finish. Pressing "Abbrechen" during it must not leave a truncated file, and nothing may change the project while it is being written.

Today the save modules write every matching object in one uninterrupted loop. For a large selection the event loop never gets a turn until the file is closed. The module has no hook that hands control back to the host during a save. The host already has a path that processes pending events: UserWantsAbort, which runs normally use to poll for "Abbrechen". I plan to give SaveModuleBase a small PassEvents step. It asks the host through GetModuleInterface()->UserWantsAbort() and deliberately ignores the answer. The XML and tabbed writers, for spectra and for clipboard objects, would call it periodically while they write.

Discarding the abort answer is the important choice. Treating it as a cancel looks tempting, since the polling already happens, but a cancelled save would leave a cut file or force extra work to roll one back. A save is short enough to run to its end. Events pass through, and "Abbrechen" has no effect on the save. For project saves I would reuse the document's existing deletion wrapper and generalize it to "work on the whole project that is no run". While it runs, the panes, the editor pane and the File commands stay disabled, Abort stays off, and closing is refused, so nothing can change the trees under the writer. That comment and probably its name need updating, and the project save has to go through it.

Edge cases: a module with no host must still save, so PassEvents is a no-op when GetModuleInterface() returns null. The polls should be spread out, roughly every so many objects, so small saves do not pay for them. I still need to check that the clipboard text path polls as well, not only the spectra path.

The module-level test should fill 1500 spectra and 1500 records in group "G". It then saves each of the four savers twice, once quietly and once with wantsAbort set. It should require at least five abort polls during the quiet save and confirm the pressed save returns true. The two files must be identical once the randomly generated SpecID lines are removed. The file must also be larger than the object count, so an empty file cannot pass. A document-level test can check that the controls are disabled during a project save, that closing is refused, and that the status reads "Speichere". It should then reopen the file and confirm every spectrum and the clipboard object come back. Benchmarks for saving a million spectra would track the cost of the polls.